The DTMF code grid in the optional functions dialog uses a table model of its own. Nothing else shares it, and it copies what other grids in the program also need: showing the grid's cells, accepting edits and setting the column headers. When a code cell opens for editing, its line editor has no accessible name, so a screen reader cannot tell which row is being typed into. The rule that only the code column can be edited, and not the row numbers, lives in GUI code, so it cannot be checked without a widget. The grid should work the way the other cell grids do, keep its editor names readable, and keep its editability rule with the dialog's other rules.

Today DtmfCodeModel is a QAbstractTableModel with a fixed eight rows and two columns. Its data reads setup_.Form5.mfgrid1 at the view row plus one. Its flags make only column kCodeColumn editable, and that constant is local to this file. Its setData passes the row plus one and a QString to a callback. It keeps its own header strings and has a CellsChanged slot that signals the whole range as changed. Separately, EditDtmfCode in the rules writes to column 1 by a bare literal. So the index of the code column is written down in two places, and the editability rule exists only inside a Qt flags override.

Other grids, such as the service frequencies grid, are moving to a shared CellTableModel fed by a plain CellTable description. That description covers the cell text, an editable predicate and an edited callback. I want the code grid on the same footing rather than keeping a second hand-written model. I'll replace the class with a DtmfCodeCells function. It builds the table from CellsOf(setup.Form5.mfgrid1), sets editable from a rules-level DtmfCodeCellEditable(column), and passes the edited callback through unchanged. kDtmfCodeColumn moves into the rules header next to kDtmfCodeRows, with a note that column 0 numbers the rows. EditDtmfCode then uses it too, so the index is written once.

I keep the delegate and the grid view and change only their types. The grid now takes a CellTableModel, installs the delegate on kDtmfCodeColumn, and opens the editor on click or activation only in that column. While I'm in createEditor I drop the (void) casts by leaving the option parameter unnamed. I also give the editor an accessible name from CellTableModel::CellName(index), so assistive tools can tell which cell is being edited.

The row mapping is the edge case I have to get right. The old model skipped row 0 of mfgrid1 and reported rows 1 to 8 to its callback, and EditDtmfCode rejects anything outside 1..kDtmfCodeRows. I still need to confirm how CellsOf treats row 0 of the source grid and which row number the shared model passes to edited. If it hands out zero-based view rows, the dialog's callback must add one. Headers also need a look. The old model accepted setHeaderData and caption Apply writes GridHeader through the view's model, so CellTableModel probably has to take header text the same way. Refreshing matters as well. CellsChanged is gone, and CellsOf probably copies the text, so whatever the dialog does after a commit, around committingCode_, has to refresh the new model.

In the dialog, codeModel_ becomes a CellTableModel* and its forward declaration changes to match. BuildCodeGrid wraps DtmfCodeCells with a lambda that ignores the column and moves the std::string on. CodeEdited then takes std::string, so the QString conversion goes away and the header needs <string>. Caption Apply gains an AccessibleName case so that captions can name widgets too.

Tests should check that DtmfCodeCellEditable is true only for kDtmfCodeColumn. They should check that EditDtmfCode on row 1 and row 8 writes that column and ignores rows 0 and 9. They should check that the row-number column opens no editor on click and that an edit in view row r lands in mfgrid1 row r plus one. Finally, an opened editor should carry the cell's accessible name, and the column headers should still follow the caption language.